Connecting through ODBC to a team database has three problems. First, if the server accepts the connection but never answers, the connect call hangs the application with no end. Second, a connection that has dropped cannot be told apart from a live one, so the app keeps using it. Third, the table list misses the commodity lists, because a team database exposes them as views over its shared tables, not as tables. We want a bounded login wait, a way to ask whether the connection has died, and views to appear in the table list.

Today `connect` allocates the environment and connection handles and goes straight to the driver connect call. It never sets a login timeout, so how long the connect blocks is up to the driver. A server that accepts the socket but never replies can leave the caller waiting indefinitely. I'll set SQL_ATTR_LOGIN_TIMEOUT on the dbc handle before connecting, using a named constant, `kLoginTimeout`, that still needs a definition, probably in the header. I'll ignore the return value, since a driver that refuses the attribute should still be allowed to try connecting.

For detecting a dropped link I'll add `connectionDead()`, which reads SQL_ATTR_CONNECTION_DEAD. This attribute is a cheap local check, so I prefer it to running a probe query. It returns false when we are not connected. Drivers without the attribute answer with an error. For them I treat the connection as alive, because reporting it dead would force reconnects that never end. The declaration has to go in the header. Callers that should react to a dead connection still need a look.

`tableNames` passes the type filter "TABLE" to SQLTables, so views never show up. Widening the filter to "TABLE,VIEW" fixes that without a second catalog call. Tests should check that a view is listed next to the tables, that `connectionDead` is false both before connecting and for a driver that rejects the attribute, and, where a stub driver allows, that the login timeout attribute is set before the connect call.